Deleting several items at once (say, a multi-selection in the catalogue tree) currently means removing nodes one at a time. Each removal is announced to the views separately, so a block of neighbouring rows produces one remove notification per row, with a relayout each time. That is slow and flickery for large selections, and the caller has to keep track of rows shifting between deletions. The tree model should be able to delete a whole set of nodes, each with everything below it, in one call. Adjacent rows under the same parent should be reported to views as a single removed range.

Right now `deleteNode` handles one node. It runs its own `beginRemoveRows`/`endRemoveRows` pair inside a `Change` guard (only when `m_updating` is off), and afterwards it clears references with `dropRefs(node)`. That overload walks every `NodeRef` and nulls those whose node `isUnder` the gone node. Calling it in a loop gives views one row at a time and repeats the full reference walk for every node. It also makes the caller order deletions so that earlier removals do not renumber the rows still to be deleted.

I want a bulk entry point that takes the nodes by value and sorts them by parent, with rows descending within each parent. Duplicates then sit next to each other, so `std::unique` drops them. I cut the sorted list into runs: same parent and consecutive row numbers. Each run is one `beginRemoveRows(first, last)`. Working from the highest run down under a parent means the runs still to come keep their row numbers. Because no listed node may lie under another, each parent `p` stays alive and `indexOf(p)` stays valid throughout. For every run I emit `nodeDeleting` per row, subtract `subtreeSize` from `m_total`, move the children out into a local `doomed` vector, erase the range and `renumber(p, first)`.

For the references I want one pass per run, not one per node. So I add a `dropRefs` overload taking an `unordered_set` of gone nodes, which walks each ref's parent chain up and checks membership. The header needs `<unordered_set>` and the declaration. As `deleteNode` does, I clear refs again after `endRemoveRows`, in case slots reacting to the removal point a ref back into the run. The `doomed` vector keeps the nodes alive until the end of the iteration, so the set's pointers still refer to live objects during both passes. An empty input simply does nothing.

A test should delete a mix of adjacent and separated rows under one parent, plus nodes under another parent, given in scrambled order with a duplicate. It should check that there is exactly one rows-removed signal per contiguous run, with the right first and last, and that `nodeDeleting` fires for each node. It should also check that `m_total` and the rows of the survivors are correct, and that refs to deleted nodes and to their descendants become null while other refs stay.